The test suite has become slow and padded with cases that check nearly the same thing several times. The progress-box drawing test runs five request kinds at several window sizes, with a long pixel table for each. The operation-report test also carries an extra language case. Other suites build very large or very deep trees just to reach a boundary. I want these tests cut down to the cases that each pin down something distinct: the two size clamps and one ordinary full-size box. The suite should stay quick to run and easy to read when it fails.

The progress-box test in this file sets theme colours to fixed values and loops over five requests: copy file, copy folder, copy marked, move file and move folder. For each one it checks a frame rectangle given as left, top, width and height. A ten-entry pixel table checks outside, frame, background, black border, fill and white at fixed offsets. It also looks for item text and tests the quarter-filled lower "Total:" bar. Each request kind gets its own canvas and its own expected geometry, including the box height, the bottom frame edge and the pixel just outside the right edge. This is thorough, but most rows repeat the same drawing path and differ only in where the box lands.

The useful things the test pins down are few. The box width is clamped to at most W − 80, and the box is kept within H − 120 of the height. Away from the clamps it is a 720-wide frame centred in the client. The upper bar is half filled and the lower bar is a quarter filled, and the lower bar appears only for a folder. The five-request table mixes these with copy-versus-move and multi-selection variations that probably share one drawing routine. I'd rather keep three cases. The first is 700×350 for a moved file, which hits the width clamp at 40,60 and is 620 wide with no lower bar. The second is 1000×480 for a copied folder, which hits the height clamp at 140,60 with the lower bar. The third is 1920×1080 for a copied folder, centred at 600,355 and 720 wide.

Because height drops out of the table, the frame checks must sit where every remaining box is certainly tall enough. Top + 100 works for the outer-left, left-frame and right-frame pixels. The fill and white checks stay at top + 160, inside the upper bar. The item-text count and the quarter computation from left + 47 and width − 94 stay unchanged. I set copyRequest.isFolder and moveRequest.isFolder together from one flag, so whichever operation draws sees the same kind. isMulti is no longer set by hand. I rely on resetCopyOperation to leave it cleared, and that is worth confirming. The hand-built "at" message becomes a SCOPED_TRACE with the size, so every expectation carries it without repeating the stream.

I give up the bottom-frame pixel, the outside-right pixel, the background-versus-black border pixels, and the "a third of the client" case at 2400×1500. If that third-of-client rule matters on large screens, it now goes unchecked. I accept this only because the 1920×1080 case still pins the normal centred geometry. I should check that no other test relies on the larger-screen rule.

In the operation-report table I remove the language 7 row, which expects English for an unknown language. I still need to check that the fallback is exercised somewhere else. Otherwise this trim drops the only guard on that behaviour.

The same effort runs through the neighbouring suites. Scans get a limits parameter with defaults, so boundary tests use tiny trees instead of 200,000 records or 128 nested folders. The fault table keeps its first and last cancel points. Making the temp folder now gives up after a bounded number of attempts instead of looping forever. The key test is that each remaining case still fails when its clamp or bar fraction is broken.